When a birth date that is not a real date (for example "31.02.") is typed in the person form and the field is left, the error message appears, but the typed text is then thrown away and replaced by the old value. The user has to retype everything. The invalid text should stay in the field so it can be corrected. Trying to save it should be refused with the same message, so nothing wrong is ever stored. The company form's "Kunde seit" field should behave the same way.

Today `birthDateLeft` handles text that is not a date like this. It throws and catches a `db::DbError` of kind Conversion, shows it through `Systools::HandleException` with the quoted text and "ist kein gültiges Datum.", and then puts the field's `displayText()` back into `edGeboren`. That last step is the problem. The message is shown, but the input is discarded. I am dropping that restore so the typed text stays. Saving stays guarded by the `GEBOREN_AM` `setText` handler, a `kit::DateFieldSetter`, which is presumably what rejects the text on post. Its label currently reads "Feld GEBOREN_AM", which is a column name and not something a user should see in that refusal. I am changing it to "Geboren am". In `kundeSeitLeft` in the company form, the same restore goes away. It also resets the modified flag and refreshes `Binder`, which is probably what kept the bad text from reaching the record. That call also passes `true` to `HandleException`; I am changing it to `false` to match the person form.

The tests should expect the exact message when the field is left, with the typed text still in the field. A clicked Post should then raise a second "kein gültiges Datum" message. After that, the stored date must stay unchanged, the text must remain, the record must still be in editing, and no expected dialogs may be left pending. Cancel then cleans up. An empty entry must still clear the date without any message.